Moving the sweep's working strip along the grid in `strip_move` costs more than it should, and it runs for every strip position, so it matters. Writing the previous strip's columns back to the grid goes element by element even when the span has its usual fixed width. Loading the next strip leaves most of the cache lines of each far-ahead row unrequested, so loads still stall on rows a page apart. I want this step faster for the common full-width case, with results that stay bit-for-bit the same, including partial strips at the grid edges and runs with and without weights.

Right now, for each row `strip_move` copies the old strip's interior columns `olo..ohi` back into `st->x` with a loop of variable length, indexing `row[i - st->c0]`. When `fill` is set and the strip is full, it then copies `STRIP_COLS` values from `xrow` and, if present, from `wrow` into the strip with plain fixed-count loops. The prefetch for a row `STRIP_AHEAD` below touches only the first and last element of that row segment. A row of `STRIP_COLS` floats spans several cache lines, so everything in between is left to demand misses. The comment already notes that the hardware prefetchers fail on rows a page apart.

I'll request every line, stepping 16 floats (64 bytes) at a time. I'll also keep the request for the last element, because an unaligned segment can spill onto one more line than the stride covers. For the write-back I'll special-case `ohi - olo == PART_COLS` as a fixed-length `memcpy` from `row + 2`, and keep the general loop for edge strips. That offset rests on the interior columns starting two columns into the strip whenever the span is full width. I still need to confirm in the code that computes `olo` that this always holds, or a full span could be copied from the wrong place. The fixed-length copies into the strip also become `memcpy`, which the compiler turns into a few vector moves instead of depending on unrolling. `st->strip` and `st->x`/`st->weights` are separate buffers, so the copies don't overlap. The partial-fill path and the `wrow == NULL` case keep their current behaviour.

Because this is purely about speed, a test should pin down exact equality of the swept result before and after. It should cover grids whose widths give partial first and last strips, widths that are an exact multiple of the strip size, runs with and without weights, and heights smaller than `STRIP_AHEAD` so the prefetch branch is skipped.